The weights rewriter should build and run on platforms other than Linux. Today it calls copy_file_range unconditionally, so it does not compile where that call is missing. Those platforms should simply copy through the buffer. Tensor copies should also check progress more often than the current large pieces allow.

Right now `copy_in_kernel` always runs the copy_file_range loop with `loff_t` offsets. Both the call and `loff_t` are Linux-specific, so the file cannot compile on other systems. The class already has a fallback path: when the kernel cannot copy, it sets `kernel_copy_` to false, returns 0, and the caller goes through `copy_through_buffer`. I'll reuse that. On non-Linux builds I compile out the whole body, clear `kernel_copy_`, and return 0. After that first call the kernel is not asked again, which is what the comment on the function already promises. I think a compile-time guard fits better than a runtime probe, because the symbol is not there at all. The `#else`/`#endif` has to wrap everything down to the final `written(done)` and `return done`.

Separately, I'm lowering `kCopyPiece` from 64 MiB to 16 MiB. Progress is checked between pieces, so this makes the checks happen more often on large tensors. `SourceReader::path()` has no callers and I'll remove it, though I should grep to confirm nothing else uses it. For tests, a non-Linux build should produce output that matches byte for byte, including runs of at least `kDirectCopySize` that would otherwise go through the kernel.